Opening a setup dialog and pressing Cancel, or Escape, without changing anything still marks the document as changed. Cancel always restores the snapshot that was taken when the dialog opened and posts the dialog's change notice. The user is then asked to save a document they never edited. The target editor behaves the same way. Cancelling a dialog in which nothing was used and no change was announced should leave the document exactly as it was: nothing restored, no notice, no changed mark.

Today CancelClick in the dialog base first commits any pending edit. It then calls RestoreSnapshot unconditionally and hides the dialog. Per the header comment, that path also posts the dialog's notice, so even a dialog the user only looked at leaves the document marked changed. TTargetForm::CancelClick has the same shape: it restores the target when the snapshot belongs to it and always sends an ncEverything target change.

I need a reliable sign that something may differ from the snapshot. One option is to compare the current values with the snapshot, but each subclass snapshots different data, so the base class cannot do that generically. A cheaper signal is better. Every model change posts a change notice, so a global count of posted notices, kept in the notices module, tells me whether anything was announced since the snapshot. I record that count in showEvent after TakeSnapshot and SetValues. The base dialog also tracks whether the user used a control. It connects Exit of TNumEdit and TElEdit, clicked of buttons other than OK, Cancel and the help button, and activated of combo boxes. A dynamic property marks each connected control, so rows created after an earlier showing get watched on the next show without being connected twice. I reset touched_ on each showing.

For this to mean anything, TNumEdit must not fire Exit when focus only passes through it. That edit-box behaviour is changing alongside this. The target test that set Layer(1).D directly never posted a notice, so it now has to type into DEdit and emit Exit. It should still show that Cancel restores 100. A second test should check that cancelling an untouched dialog posts no notice.